The same small helper, which runs a step and silently swallows any exception it throws, is copied into the anonymous namespace of several form and menu source files: the dictionary translation settings form, the vocabulary print form, the countdown game and the menu auto-close code. The copies should be merged into one shared, documented helper beside the other error-handling utilities. That way every caller behaves identically and a future change happens in one place.

Right now frmDicoSettingsTransl has a file-local template, ignoringFailure. It is marked noexcept, calls the step inside try, and discards anything caught by catch (...). reject() uses it so that Forms::Unload still runs if ReturnToMainScreen throws. CleanControls() uses it so that each of header_, save_, cancel_ and letters_ gets its Clean() call even when an earlier one fails. frmVocPrint, frmCountdown and the AutoCloseMenus code each carry an identical copy. The mdlError namespace already holds Guarded, which appears to run a body under a procedure and detail label, so it is the natural home for a shared IgnoringFailure.

I'm not routing these calls through Guarded. That helper takes a procedure name and detail, which suggests it reports the failure. These steps are meant to continue silently, and a log entry for every failed hover cleanup would add noise. So I'll move the exact body, noexcept included, into mdlError with a comment saying when to use it. Then I'll delete each local copy and qualify every call site as mdlError::IgnoringFailure.

Files that don't yet include common/mdlError.h need that include; this file probably has it already for its other handlers, but I should check. Behaviour shouldn't change. A test should confirm that a throwing first step in reject() or CleanControls() still lets the later steps run, and that nothing escapes the helper.